When the controller's host accepts no connections, for example because its queue of pending connections is full and the system silently drops the handshake, connecting to it blocks for minutes before failing. During that time the application appears frozen. Connecting should give up after a short, fixed limit and report the usual "connect failed!" error. The link should behave exactly as before when the host does answer. A test should cover a listener that never accepts, so a stalled connect cannot come back unnoticed.

The client's Connect probably does a plain blocking connect and waits for the kernel to decide. A refused port fails at once, but a host whose accept queue is full drops the SYN. The kernel then keeps retransmitting with growing back-off, and connect sits there for minutes. Nothing in the client bounds that wait, so the caller blocks as well. The fix is to cap the wait. I plan to make the socket non-blocking for the connect, wait for writability with a timeout, check SO_ERROR, and restore blocking mode for the rest of the link. A socket-level send timeout or a signal-based alarm would be less predictable than an explicit wait. I'll expose the limit as a public constant, CTcpClient::ConnectTimeoutMs, so the test can refer to it. The failure must still produce the same "connect failed!" text that callers already compare against.

To reproduce the stall in a test, I need a local listener that never accepts. I bind to loopback with port 0, listen with a backlog of 0, and read the assigned port with getsockname. Linux still queues a connection or so even with backlog 0, so I fill the queue with a few non-blocking connects that nobody accepts. After that, the client's handshake is dropped rather than refused. I point the client at that port and time Connect with a QElapsedTimer.

I close all the sockets before the EXPECTs, so a failed expectation leaves no file descriptors open. The test pins three things. Connect returns false. The error string is exactly "connect failed!". The elapsed time is at least the bound minus 100 ms, which shows it did wait, and less than the bound plus 2000 ms, which shows it did not fall back to the kernel's long retry.